The external MP3 player breaks when its path or the program's directory contains double quotes. The player's path or the temporary playlist path then gets split into several arguments, so the player receives stray extra arguments or fails to start. Each path should reach the player whole, whatever characters it holds, including blanks, quotes and newlines.

Right now PlayerCommandLine joins everything into one string: the player path in double quotes, a blank, then the parameters with every "%1" replaced by the playlist path. RunCommandLine then splits that string back into words at its double quotes. The playlist path lives in the program's directory, so a quote in that directory or in the player's path changes where the split falls. Extra quoting would only move the problem, because whatever characters I escape could still turn up in a path. The cure is to stop building a line that has to be split again.

I'll split only the user's parameter setting with QProcess::splitCommand, then replace "%1" inside each resulting word. That way the path always stays within a single argument. The player path goes to StartProgram as the program name, untouched. StartProgram gains an arguments list, defaulting to empty so existing callers keep working. Tests should pin down these cases: empty parameters giving no arguments, "%1" repeated, "%1" embedded in a word such as "--list=%1", quoted multi-word parameters, and playlist paths with blanks, quotes or a newline. An end-to-end test should also run with a quoted player name and a quoted program directory.